When the main settings file has a bad folder key, the commands that write files still go ahead. This happens when DIRETORIOS/DIRQX or EXAMES or EXEMPLOS is missing, empty, or relative. Calibrate, process, example generation and exam paths then quietly create or read folders under whatever the current directory is. This scatters files in unexpected places, and it can misread a calibration. Installations always record absolute folders. These commands should refuse with a clear error naming the bad key, and they should do so before writing anything.

Today the callers take the snapshot fields directly. Calibration uses Paths.Calibracao, exam paths use Paths.EXAMES, the examples use Paths.EXEMPLOS, and the process output reports Paths.Calibracao plus Coef.txt. When the key is absent, the settings loader fills the field with its "Erro no parâmetro: SECTION -> KEY" text. An empty or relative value is passed through as is. QDir().mkpath or JoinPath then treats that string as relative to the working directory, so the failure shows up as stray folders instead of an error.

I want one checker in the settings unit, RequireFolder(section, key). It maps the known folder keys to their snapshot fields: the DIRETORIOS entries, the PDF ones, and MODULOS/DIRMAPAS. It matches section and key case-insensitively, trims the value, and rejects a value that is empty, equals MissingKeyText for that key, or fails QDir::isAbsolutePath. Each rejection throws kx::Error with the key and the raw value. An unknown key also throws, so a typo at a call site fails loudly rather than passing. I prefer this to validating everything at load time, because ReadOnly loads of unrelated commands should not fail over a folder they never touch. Checking at each use also keeps the message specific. Calibration now builds its folder from DIRQX plus Calibracao/ and no longer uses Paths.Calibracao. I compute it first, before loading the module, so nothing is created before the check.

The callers that need changing are CalibraComEsferasSimuladas, GeraExemplos, the one-argument PrefixoExame, and kxtool's RunProcess. RunProcess should resolve its calibration path before CarregaProcessamento. The test should rewrite the main ini with the DIRQX line removed, left empty, given only spaces, made relative, or set to the literal missing-key text. For each case it should run its command, calibrate or process, from a temporary working directory and assert a failing status. It should also assert that the installation and the working directory are byte-for-byte unchanged.